When halvora-bake runs with several threads, only the form-factor rows are computed in parallel. The radiosity sweep that follows still runs on a single thread, even on scenes with large polygons whose later rows could be summed ahead on another core. We want the solver to be able to use a second thread during the sweep. With it, bakes must give the same result as the single-threaded solve: bit-identical radiosities, the same sweep count in every channel, and the same divergence outcome. Otherwise the speed-up would change baked output.

Today the threaded test file checks only the form-factor workers: for every worker count, the rows must come out bit for bit equal to one worker's walk and be handed over in row order. The solver side now gets a helper thread. Bake keeps one SweepHelper for the process and hands it to the batch plan only when options.threads is greater than 1. solve_radiosity_channels takes an optional helper, and sweep_helper_begin and sweep_helper_end start the thread and join it. While the sweep works through the start of a polygon, the helper sums that polygon's later rows ahead. It reads only the rows and the radiosities of other polygons. The sums are kept only for rows that are clean and quiet, so using them cannot change a single float.

I prefer this to splitting the sweep itself across threads. Gauss–Seidel order is what fixes the sweep count and the exact values. Summing ahead a polygon's rows against other polygons' radiosities keeps that order. The solver's own tests already cover the subtle interleavings through an inline helper that runs its task either early or late. Those tests use random systems with a large first polygon, and they keep -0 out of a large polygon's own block, since that block may be split.

What this file still lacks is a real-thread check under ThreadSanitizer, through the row store that bake actually feeds. So I add a ThreadedSweep test with three polygons: 20×16 and 18×20 patches, and a small emitting 4×2 one in between. Their patch counts are 320, 8 and 360, so rows below 320 belong to polygon 0, rows below 328 to polygon 1, and the rest to polygon 2. Each row gets small pseudo-random form factors to every seventh patch outside its own polygon, from a fixed LCG. Leaving each own block empty makes the large polygons' own blocks zero, so they can be split. The magnitudes are tiny, at most 0.01 per entry, so the system converges. Reflectances are below one and only polygon 1 emits.

The test builds the row store twice, once without a helper and once with a started one. It solves at precision 1e-6 and copies patch_radiosity out before row_store_free. It expects no divergence, meaning -1, and equal sweep counts per channel. It also expects the raw bytes of all 3n values to match, compared with memcmp, so -0 against +0 or any rounding difference would fail. I add a check that channel 0 needs more than two sweeps, so the helper actually gets work over several passes rather than a trivial solve.

The test needs the row_store and solver headers next to the threaded form-factor header, which now declares the helper functions. The header comment at the top of the file is updated to name the sweep comparison as well.